Every index is tied to one of the three family counts, so an index whose values need a walk of their own, such as Johnston's, cannot be planned or counted beside the others. It should be possible to request such an index, and it should get its own plan and run once per rule. `all` should quietly leave it out when it cannot be counted for the game, or when it would take much longer than the other counts together. `--estimate` should refuse, by name, any index that has no sampled form, not just coleman.

Today `count` keeps a fixed array of three finished runs and picks a slot by casting `kind->INDEX` to a number. `COUNTRUN` builds a three-slot vector of step pointers indexed the same way. `PLANRUN` merges kinds into one plan entry whenever the set and `STEP.INDEX` agree, and it always plans through `planner::PLANGAME`. All of this assumes that an index family means exactly one count. Banzhaf, coleman and rae do share the Banzhaf counts. A Johnston index, though, has the same family but needs a different walk, so it would be folded into the Banzhaf step and read the wrong run.

The descriptor now carries an optional `PLAN` function, and `SAMECOUNT` says when two kinds really share a count: same index, same `RUN` and same `PLAN`. I use it as the merge test in `PLANRUN`, and for a kind that has a `PLAN` I call it in place of `PLANGAME`. Because the number of steps per rule is no longer three, `COUNTRUN` passes the plan entries themselves. `count` then finds a kind's step by searching each entry's `KINDS`, and holds finished runs in a vector sized to the steps. I could have grown the enum-indexed array to a fourth slot, but that only moves the assumption. The plan entries already record which kinds each count serves, so using them keeps the planner and the counter in agreement.

For `all`, the concern is a small body where the Johnston walk over 2^30 coalitions dwarfs everything else. After planning, I add up the seconds of the shared-family steps. I drop any own-count step that is refused, or whose seconds exceed the larger of that sum and `OWNCOUNTSECONDS`, which is 2. The floor matters: without it, a trivial game would drop Johnston over a few milliseconds. The dropped kinds must leave `RUN.KINDS` as well as `plan.STEPS`, otherwise `count` would search for a step that no longer exists and run past the end. The plan's seconds and bytes then have to be summed again from what remains, so the later long-run and memory refusals judge only what will actually run. When the user names the index explicitly, nothing is dropped and the usual refusal still applies.

In `estimate`, the special case on `COLEMANKIND` becomes a test on `kind->SAMPLED.VALUES == 0`. That covers coleman, rae and johnston at once, and the message uses `kind->NAME`. Under `all` these kinds are skipped as before. This means this file no longer needs the coleman header.

Some edge cases. The linear search in `count` relies on every kind in `kinds` appearing in some entry for that set. That holds because planning puts every kind into an entry for each set, and pruning keeps the two lists in step. Testing `KINDS[0]->PLAN` is enough for a whole entry, since `SAMECOUNT` guarantees all its kinds agree on `PLAN`. I still need to check that the johnston and rae units fill in `SAMPLED` the way this assumes, and that `REPORTTABLE` can print them.

Tests should pin down several things. `all` on a small weighted game includes johnston, and on a large one leaves it out without refusing the run. An explicit johnston request on the large game is still refused past `LONGRUN` unless `--exhaustive` is given. Banzhaf, coleman and rae together trigger a single Banzhaf count. `--estimate` with rae or johnston fails with a message naming that index.